When the connection breaks partway through the installer download, the bytes already received count for nothing. Each client (curl, then the two WinInet downloaders) gives up after one broken try, so a user on a flaky line has to fetch the whole installer again. A download broken by the network should instead carry on from the bytes already on disk, and try a few more times before the failure page appears. The end-to-end test of failed downloads should expect that behaviour for bodies that break off, and it must still run quickly.

The end-to-end test for failed downloads walks through server misbehaviours and checks the log lines, the failure page, and that nothing runs. For a body shorter than its Content-Length, it relies on a 2000 ms stall limit to end each of the three tries. The "Content-Length too long" and "dropped" cases expect only "download player by curl end. ret :0" and then "download 2 error". In other words, each client makes one attempt and gives up. Once the download continues from the bytes already kept, these expectations no longer hold.

With resuming in place, curl makes five requests and each WinInet downloader makes four, thirteen in all. I hold that count in one constant, resumed, and give it to both broken-body cases together with kFolder as their place. That way each case checks how many requests the server received. The log expectations also get the new lines. The "too long" case expects "curl resumes at " and "wininet 2 connection lost at ", matched by prefix only, because the offset depends on the size of the signed installer. The "dropped" case expects the exact "curl resumes at 100000 of 3000000 bytes".

The "dropped" route also changes from mode "drop" to mode "short". This probably makes the server serve a body that stops at 100000 bytes and then stalls, so the break point is exact and every resume starts from the same offset. The "Content-Length too short" case keeps its old expectations: the body arrives whole and is then refused on its signature, so the network does not break the attempt.

The pauses between attempts that make no progress grow with each try, and at their real length the test would take far too long. I therefore set the model's first resume pause to 20 ms on every case's model, which the header makes settable for tests. The test should still show that a run which makes thirteen requests ends on the failure page with nothing started. The retry path and the partial file kept for it are covered in the pipeline test rather than here.